When someone records a new chord in the hotkey dialog, the reader's own global shortcuts stay registered. Pressing a chord that is already bound runs that command instead of reaching the dialog. Global grabs should be released while the dialog listens and restored as soon as it closes.

Today, clicking a hotkey field opens the collect-hotkey dialog and keeps every global shortcut grabbed the whole time. A chord that matches an existing global binding, such as the one on hotkey_open_g, is taken by the grab and runs its command. It never reaches the OneKeySequenceEdit. The hotkey object needs to drop its global grabs before the dialog runs and take them back when it returns, whether the user saves or cancels. Unregistering only the clashing key is not enough, because the user could press any bound chord. So I suspend them all and report that through isGlobalSuspended. Restoring has to happen on every exit path, so a scoped guard around the modal exec is probably the right shape. The places that register global keys still need a look so they respect the suspended state.

In the existing test I first click hotkey_open_g and capture isGlobalSuspended from inside the save callback. That must be true there and false once the dialog is gone. Saving an unchanged key should not write key/101. The later check on hotkey_open still expects no warning, and the answerer's count becomes 2 because two dialogs have now been seen.